The crash phase of the soak tool only ever ends a round with SIGKILL. Nothing checks that a normal SIGTERM stop, arriving while clients are in the middle of saves, makes the server exit cleanly without hanging and without losing a save it has already acknowledged. I want some rounds to end with SIGTERM instead of a kill. The number of such rounds should be configurable, with a way to turn them off. The report should count these stops apart from the kills, and the requested number of kills should still be reached exactly.

Today RunCrashPhase runs one round per kill. Each round starts a ServerProcess, checks quick_check if it is not the first start, and launches a RunClient thread per client that streams saves. After a random pause it sets a `killing` flag and calls `server.Kill()`. It then joins the threads, bumps `report.kills`, and fails if the status is not a SIGKILL death. The loop runs while `round < o.kills`, and progress is printed from `round + 1`. So a round and a kill are the same thing, and there is no path where the server gets a polite SIGTERM while saves are in flight. The soak phase does call `server.Stop()`, but only after its clients have finished, so it never tests a stop in the middle of writes.

I'll add a `stopEvery` field to CrashOptions, defaulting to 10 and meaning no stops when it is 0. A round is a stop round when `round % (stopEvery + 1) == stopEvery`. With the default, rounds 10, 21, 32 and so on end with SIGTERM, so each stop comes after a run of ten kills. A second loop or a separate phase would be another way, but that would give up the point of the test: a stop landing on a file that a kill just left behind, followed by a restart on top of the stopped file. Interleaving inside the same loop keeps the same clients, ledgers and tally across both kinds of ending.

Since rounds no longer equal kills, the loop condition becomes `report.kills < o.kills`, so the requested number of kills is still reached. The kill-failure message and the every-25 progress line now use `report.kills` instead of `round`. Progress is printed only on kill rounds, so it cannot repeat on a stop round. A stop round checks for `WIFEXITED` with exit status 0, the same test the soak phase uses after `Stop()`, and counts into a new `report.stops`. I still need to look at whether `ServerProcess::Stop` has its own timeout. If it waits forever, a hanging stop would hang the tool rather than show up as a failure.

The client side needs only a rename. `killing` becomes `ending`, because a transport error after either a kill or a stop is expected, while one before it is still a fault. The message text changes to match. The per-client tally of in-flight saves already covers a save cut off by either ending, so the report line says "kill or stop", and PrintCrashReport gets a line for the stop count. The CLI grows an option for `stopEvery` with an environment name and a range check that allows 0.

There is one quiet problem. `report.failures = failures.Take()` overwrites the list each round. That has been harmless so far because the loop stops as soon as failures appear, but appending is the honest form and keeps anything already in the report. If a start throws in a stop round, neither counter moves, the failure is recorded, and the loop ends. That is the same as before.

A test should run the crash phase with a small kill count and `stopEvery` set to 1 or 2. It should check that `kills` equals the request, that `stops` has the expected count for the interleaving, and that the lost and half-applied counts stay zero with integrity "ok". With `stopEvery` at 0 it should see no stops at all, with rounds equal to kills as before.